Two problems show up with damaged SQLite files. A file whose only fault is indexes that disagree with their tables is refused outright, even though its records are whole. And a file too large to be checked at every opening can hit a damaged page partway through a session, yet later writes still go into it. The index-only case should be repaired and the user told. Once damage has been met, nothing more should be written to that file.

Today the session header offers checkSchema, which only reports whether an address holds Numira's tables. A DamagedIndex result stops the opening like any other damage, although the records could rebuild the index. I'll add a const mendIndexes(address) that rebuilds the indexes on a connection of its own, so the shared connection is left alone, and returns nothing for a database that is not a file. The callers, in the CLI and the GUI, then run checkSchema again after the rebuild and warn that the file was repaired. open() also needs to keep DamagedIndex as its remembered failure.

For damage that a statement meets in the middle of work, I'll keep an std::atomic<bool> m_metDamage. noteFailure sets it for Damaged errors and ignores every other kind. It is atomic because workers on other threads report failures. setAddress clears it, so choosing another database starts clean. Which write paths consult metDamage() still needs a look. A test should show that after one statement meets the damage, no later write changes the file's bytes, even a write that would not touch the damaged page.